Several simulated-card tests are unreliable or check the wrong thing. The notification wait never finishes for a notification whose parameter is negative, and it reports the latest matching posting rather than the first. The device-enumeration test reads the name buffer as NUL-packed strings and demands S_OK, which does not match how the call lays out and reports names. The unplug-while-recording test sleeps for a fixed time before unplugging, so on a slow machine the file may hold no pictures yet. These tests should check real behaviour without depending on timing.

`NotifyWindow::Wait` loops over `got_`, writes each matching parameter into `param` and stops only when `param >= 0`. A code posted with a negative parameter therefore looks the same as "not yet received", and the wait runs to its time-out. That probably matters for `NOTIFY_ABORTED` carrying `kDeviceGone`. When a code is posted more than once, the loop also keeps the last value. I want the predicate to stop at the first match and report success no matter what the parameter's sign is. The comment should then say it returns the first posting's parameter. The -1 time-out value is still ambiguous with a real -1 parameter, but no caller I rely on needs to tell those apart.

The enumeration test skips `strlen(p) + 1` through the buffer, which assumes packed, NUL-separated names. The name is meant to sit in a fixed-width slot of `STROVA_NAME_LEN` per card, so the right offset is `card_ * STROVA_NAME_LEN`. The buffer should be sized in those slots, and 32 covers the five cards. The test also asserts S_OK exactly, but the call probably returns another non-negative success code, so I'll check `>= 0`. The header and implementation still need a look to confirm that slot layout.

In the unplug test, the 1500 ms sleep is a guess. The point is that pictures already written must stay readable after the unplug, so I'll poll until the capture file exceeds 64 KiB, with a 20000 ms limit. `file_size` uses the error_code overload because the file may not exist at first. On error it returns a huge value, so the check also needs `!ec`. Separately, the stream test passes caps to a shell-parsed launch line, so the caps string needs quoting.